When a damaged index forces the clipboard history to be rebuilt from its payload files, each item's creation time comes only from the whole seconds of the file's modification time. Items made within the same second lose their relative order and read as earlier than they were. The rebuilt history should keep the file's full sub-second time so items sort and display as they were made.

In recoverFromDamagedIndex, each payload that opens becomes a Found entry. Its timestamp is built with Timestamp::fromUnixSeconds from info.st_mtim.tv_sec alone. The nanosecond part in st_mtim.tv_nsec is dropped, which truncates the time toward the earlier second. Two items written in the same second then get identical times, and their order after rebuilding probably depends on directory listing rather than on when they were created. Since fromUnixSeconds already takes a double, I can add tv_nsec divided by 1e9 to the seconds. That keeps the fraction without a new conversion path. A double holds current epoch seconds to well under a microsecond, which is enough here. The check on sealed files that do not open is not affected.

The test for the damaged index should give each payload file a modification time matching its record's createdAt. It can then check that the rebuilt items carry those times. Because setFileTime takes a QDateTime, the test needs the QDateTime include.